Packing can't add a recovery record to an archive yet. The output is only appended to, but the record's parity covers the footer that follows it. The pack step has to place the footer past the record and then read the finished bytes back. Without that, damaged archives can't be repaired.

The temporary output today is append-only. write() hands bytes to NewFile::writeAt at written_ and then advances written_, and nothing can read the file back. A recovery record sits between the integrity record and the footer, but its parity covers the footer. So the footer has to be written at its final offset first, then the file read back to compute parity, then the record filled in before it. I'll add writeAt(offset, bytes), which extends the file and keeps written_ at the highest end reached, and make write() an append through it. I'll also add readAt.

Reading goes through openFileIn on the folder handle, which I now keep as dir_, using tempName_. The name could have been swapped for another file, so I compare the opened file's status identity against file_'s identity and refuse on a mismatch. The reader is opened lazily, and commit() drops it before the sync and rename. Tests should check the footer offset when recovery is on, the parity from the read-back, and that a failed read-back throws PackError.